A colour JPEG wider than the image library's width or height limit is refused today, even though it is decoded by streaming. Panoramas therefore give no output at all. Such JPEGs should convert even when they exceed those side limits. Other formats, such as GIF, which the library reads itself, should still be refused past the limits.

Right now `Decode` calls `jpeg_calc_output_dimensions` and then compares `info.output_width` and `info.output_height` against `GetMagickResourceLimit(WidthResource)` and `HeightResource`. It returns false if either side is over the limit. Those limits exist to guard the library's own readers, which hold the whole image. This decoder streams the image into the writer and already bounds its memory through `max_memory_to_use` set from `DecoderBudget()`. So the side check refuses wide files that it could handle, and I drop it from the JPEG path. I don't want to loosen the library limits globally, because that would let GIFs and other library-read formats through. After the change, memory and disk are still bounded by the decoder budget and by the writer's `Create`, which checks room before the multi-scan input is read.

The test is renamed and its comment explains the split. Under a lowered width limit, the GIF still gives 0. The colour JPEG now gives 1, and b.bmp exists with width 300. The reduced conversion of wide.jpg with argument 4 still gives 0, and a.bmp and c.bmp stay absent. Once the limit is restored, wide.gif still converts.